In the settings window the URL field's creation hook is assigned twice: once in the shared loop with the user and password fields, and again further down by its own hook. The first assignment is redundant and misleading. Each field should get exactly one hook, with IME still disabled on all three.

Today buildSettingsWindow loops over URLEdit, UsrEdit and PwdEdit and gives each an OnMade lambda that turns off Qt::WA_InputMethodEnabled. URLEdit also has its own OnMade hook later in the function. That hook disables input methods as well, so it probably replaces the loop's lambda, since OnMade looks like a single assignable callback. The loop entry for URLEdit then does nothing except suggest the hook is set in one place when it is really set in two. I am taking URLEdit out of the loop rather than deleting its dedicated hook. The dedicated hook is the one that actually runs, and I should check that it does more than the shared lambda before considering folding it into the loop.

I am adding a short comment at the loop saying the URL field's own hook below covers the IME setting, so nobody adds it back. UsrEdit and PwdEdit keep the shared lambda. Still to confirm: the later hook really does set WA_InputMethodEnabled to false. A test should build the settings window and check that the attribute is off on all three fields.